Searching a large library is slow when the query matches many items, for example tens of thousands. Each match is copied into the result list one at a time, and bookkeeping costs pile up as that list grows. Searches with many hits should finish quickly.

Right now ListMag::Search walks pItems and lowercases strName and strText7 into a reused buffer. For each hit it calls dest->Add right away. Add probably updates dest's location index (locations_) one entry at a time. When the hits run to tens of thousands, that hash container and the pItems vector grow step by step, so the index is rehashed over and over and the vector is reallocated again and again. I want to collect matching pointers into a local vector first, so the final count is known. Then I reserve space in both locations_ and pItems before adding anything.

The index has to exist before reserve means anything, so I call BuildLocationIndex when locationsBuilt_ is false. I guard all of this on dest->pItems being non-null. Collecting raw pointers is fine because pItems is not modified during the search, assuming dest is not the same list as this, which needs a look. Adding stays routed through Add, so duplicate handling and the return value of dest->Count() are unchanged. A test should check that the matches and their order match the old behaviour, including when dest already holds items.